When a new connection cannot reach the server, because the server is stopped or its host does not answer, the user gets the server's raw English message with no Thai explanation. Other lost-connection errors already get one. This case should get the same Thai "connection lost, check the network and try again" text, followed by the original message in parentheses.

This test table checks that each server error is told in Thai before the server's own words. It has rows for 2013, lost during a query, and 2014, connection busy, but none for a new connection that finds no server. In ServerErrorText the connection-lost case covers CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. With this change CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR fall into that case too. Opening a connection can now be a wait that the hooks hear of and may give up, and the user sees it as a lost connection, so it should read the same way. A separate Thai sentence is not worth it; the cause is the same, a network or server that is away.

I am adding one row to pin this down: code 2003 with "Can't connect to server on '10.0.0.9' (110)". It should produce the connection-lost sentence followed by that message in parentheses, unchanged. 2003 is CR_CONN_HOST_ERROR, which is the case a suspended host gives. A row for CR_CONNECTION_ERROR could be added as well.